Today every file the program uses sits in its own folder: shipped pictures and help, the port setting, backups, the service log, recent files. When the program is installed somewhere read-only, writing there fails or is refused. Shipped files should still be read from the program folder. Settings, configuration and data should go to per-user folders in that case, creating them if needed.

Right now the MDI client gets a single folder_ path, taken from programDirectory(), and uses it for everything. The setup pictures and the progress window's title.bmp are read from it. backUpReadRadio writes backups into it. enterProgramFolder changes the working directory to it, so relative report and settings files land there too. An installed program usually can't write into its own folder, so the single path has to split by role. I'm replacing it with a FileLocations value that has shipped, data, configuration and settings members. The app builds it once in start() and passes it to the client instead of programDirectory(). Read-only assets use locations_.shipped. Backups and the working directory use locations_.data, and enterProgramFolder must call ensureFolder first, because a per-user folder may not exist yet.

The header's folder() accessor becomes locations(), so every caller of folder() probably needs a look. Other modules that called programDirectory() directly move to fileLocations() as well: the port file, the service log, help and the config file module, while recent files get their path from the locations built in start(). A test should check that a portable layout keeps all four roles in one folder. It should also check that picture paths resolve under shipped and backups under data.